When experts are loaded from a GGUF file, the CPU and Marlin caches are always written under the model directory, and the load cannot be cancelled while it waits on the cache lock. A configured cache directory should be honoured here, and a cancelled load should stop instead of blocking.

Right now load_gguf_store hands env.load_gguf only the model dir, the gguf path, the native flag, the group size, the layer range and the bit widths. Further down, settle_marlin builds the Marlin cache with a fresh MarlinLockEnv::real(), and the cache paths are formed from model_dir. So the request's cache_dir never reaches the GGUF path, and the request's cancelled flag never reaches the lock wait. WeightStore::load_from_gguf is gaining an optional cache_root and a MarlinLockEnv, both defaulted so other callers keep working. I thread both through. I build the lock env from MarlinLockEnv::real() and set only its cancelled field from req.cancelled, so the real clock and filesystem behaviour stay as they are.

env.load_gguf's signature must grow to match, and so must any test doubles that stand in for it. A test should check that req.cache_dir and the cancellation flag arrive at the loader. It should also check that cache_path_gguf_avx2 now joins onto the resolved cache directory rather than adding .zelmor_cache itself.